Number text conversion (reading text as extended values, showing them as 18-digit text, RoundTo and ToDouble) only works where the host's long double is the 80-bit x87 format. It relies on the C library's strtold_l, long double literal tables and byte layout, and libm helpers. On hosts with a different long double, the program's extended arithmetic would give wrong or differing results. I want these conversions to work the same on a software extended type, bit for bit and with correct rounding, so cell values and totals agree across platforms. The hardware path should stay available where it exists.

Today every conversion routine is written for long double. Parse multiplies or divides by kExactPow10, a table of long double literals from 1e0L to 1e27L, and falls back to ReadExactly, which calls strtold_l. Decode copies the mantissa and sign-exponent out of the object's bytes with memcpy. RoundTo uses rintl and a literal table of inverse powers, and ToDouble uses std::isnan. All of this assumes long double is the 64-bit-mantissa extended format. A software extended type can use none of it: it has no C library reader, no literals, no rintl, and its memory layout is its own.

Rather than copy the routines, I'll make Parse, ReadExactly, FloatToStr, StrToFloat, RoundTo and ToDouble templates over the value type T. Then the hardware and software paths share one grammar check and one rounding scheme. The public Extended entry points forward to them. Where LDBL_MANT_DIG is 64, a detail::hard set also exists, so the two can be compared. Decoding goes through BitsOf into a shared DecodeBits. I use IsNaN, IsInf, IsFinite and Rint in place of the std and libm calls.

The exact power table cannot stay as literals. I'll build it in a constexpr constructor from 5^k and k. For the software type it is FromParts(false, 5^k, k). For the hardware type it is five times 2^k in T, which is exact because 5^k stays below 2^64 up to k = 27. The nearest inverse powers become one correctly rounded division 1/10^n. That cannot be computed at compile time for the software type, so the table lives in a function-local static. A static_assert keeps -kRoundToMinDigit within kMaxExactPow10.

The hard part is reading a decimal exactly without strtold. ReadDecimal collects the significant digits, strips leading and trailing zeros into exp10, and clamps a huge written exponent. Then it decides the obvious cases early. If count + exp10 exceeds 4933 the result is infinity. If it is below -4951 the result is zero, since the value then lies under half the smallest denormal. Otherwise num = digits × 5^e or den = 5^(-e), with the binary 2^e kept aside. I pick k so that floor(num·2^k/den) has exactly 64 bits, retrying with k+1 if the top bit is clear. If that would put the lowest bit below the denormal exponent, I lower k so the quotient carries fewer bits. Rounding is to nearest with ties to even, by comparing twice the remainder with the divisor. A carry to 2^64 becomes 2^63 with the exponent raised by one. FromParts then yields infinity past the range, and probably also handles a denormal that rounds up into the normal range; that needs a check. BigUInt needs AddSmall and BitLength for this. MulPow5, ShiftLeft, DivideSmallQuotient and Compare are existing helpers I should confirm behave at these sizes.

Elsewhere, the fuzzer has to stop using std::isnan, nextafter and memcpy on Extended. It measures in host long double through test helpers and builds values from bits. Formula code and the benchmark must not treat Extended as long double either; the benchmark keeps its own long double copy of the table values for snprintf.

Tests should compare the software and hardware paths bit for bit wherever both exist. That covers StrToFloat on exact-halfway decimals, long digit strings, denormals and the smallest denormal boundary, values near the largest extended value, and overflow to Invalid. Round-trips through FloatToStr, RoundTo at both digit limits, and ToDouble overflow and NaN errors should match as well. The quick path for short mantissas and the ReadDecimal fallback should be tested for agreement too.